The Create Room dialog's help button does not match the help button on the other ported dialogs. It should look and behave the same: a compact "?" button with the hint "Open Help for this window" that opens the HCI help topic for this window. Dialogs should share one consistent help control.

Today TfrmCreateRoom builds btnHelp through DialogHelp::HelpButton, which returns a QPushButton. The project now has FormControls::HelpButton. It makes a QToolButton named "btnHelp" with the text "?", takes a hint, and connects a click to vcl::help().showTopic with the application's help file and the given topic. TfrmDirFiltering is moving to it as well. To stay consistent I switch this dialog to it too and pass "Open Help for this window" with the existing HelpTopic. I would rather use the shared helper than keep a second help-button helper that dialogs drift apart on.

Because the type changes, the header's btnHelp member becomes a QToolButton* with a forward declaration. The .cpp includes QToolButton, and the DialogHelp.h include goes. Anything else that treats btnHelp as a QPushButton needs a look. A test should check that btnHelp exists under its object name, shows "?" with the new hint, and asks for HelpTopic when clicked.